Draws that solve for a pair of operands turn down most of their proposals, and today every proposal has to be judged one at a time. The solved-last-operand draws already screen their proposals eight at a time, with an AVX-512 kernel where the processor has it and a portable one elsewhere. Pair draws need the same fast screening so that they fill a sheet in reasonable time. Both kernels must give identical results, and the scalar code must still be able to complete each kept proposal exactly.

The lane machinery in this header serves the last-operand solver and the blind draws right now. `LaneSetup` describes the proposal. `DrawLaneBlocks` runs blocks of eight SplitMix64 lanes and stores `LaneHit`s holding the positions. `LaneKernel::Best` picks `lanes_wide::Run` where AVX-512 is available and `lanes_portable::Run` everywhere else. A pair proposal is shaped differently. Operators are drawn for each gap, but only when the list has more than one operator. Operands are drawn for the rest, meaning every operand except the pair. One last word supplies the whole value j and the level. A lane hits when some product of the pair could yield j. Bending `LaneSetup` to cover this would muddle both cases, so I want a separate `PairLaneSetup` with its own entry point and its own `RunPairs` in each kernel namespace.

A hit should carry the lane's raw words rather than any decoded fields. The caller finishes the proposal from those same words, which keeps the vector screen and the scalar completion consistent without decoding anything twice. The layout packs operators and rest-operands at 15 bits each, four to a word. This works because `operandWidth` is capped at 32768. The final word is always the j/level word. The word count is therefore ceil((operator draws + operandCount − 2) / 4) + 1, where operator draws equals operandCount − 1 only when `operatorWidth` > 1. `PairLaneHit` holds a fixed `kMostPairWords` of 5. I still need to confirm that `PairWords` never goes above 5 for any operandCount up to `kLaneMostOperands`, and a static or runtime check for that belongs somewhere.

The division test is driven by a `patterns` table, indexed by the mask of which gaps divide. Each entry sets bit i when rest-operand i acts as a factor and bit 8 when the pair is a pair of divisors. `wholes` and `mostProduct` set the bounds. The stopping rule copies `DrawLaneBlocks`: run blocks until `blocks` are finished or fewer than kLaneCount hit slots remain, then return the number of blocks run. When a build has no AVX-512, `lanes_wide::RunPairs` has to forward to the portable version, just as `Run` already does. Outside this header, `LaneWorker` probably has to take a generic draw callback so that a helper thread can produce pair batches too. The generator will also need a new search mode that routes to these pair draws.

For tests, the wide and portable kernels should return the same block counts and the same hit words for a given seed. The tests should cover operandCount of 3 and the maximum, `operatorWidth` of 1 and greater than 1, and room running out partway through a block. A second check is that each hit matches what a scalar judgment of the same words decides, and that no miss would have been a hit. `PairWords` should also be pinned down for a few specific shapes.